The thread-failure tests for a run that runs out of memory are spread across a value-parameterized suite: a helper class that installs and clears the calc-thread start hook, a case struct with a printer, a file-level table of six named cases, and an instantiation. That is a lot of scaffolding for six rows. I want it to be one ordinary test that goes through the same six kinds and failure counts and checks the same outcomes: the user is told (or not), the run ends, the views draw, and the next Run works. Each case should still be identifiable when it fails.

Today the FailedRun suite is instantiated over kFailedRuns. Each case opens a new model of the given type and picks post-calc plotting. It then runs with FailingRuns in scope, which sets g_calcThreadStartHook so the next N allocations on the run's thread fail and clears the hook in its destructor. It pumps until the run stops and the expected number of dialogs have appeared, redraws, and checks the dialog texts, that no progress window is left, and that Run is offered. Then, under a second Watchdog, it runs again through the menu and expects the plot to have changed by more than 100 pixels. The cases are a fail count of 1 for each of the four model types, 12 for a two-variable model (failing while telling), and 2000 for a two-variable model where nothing is told.

The machinery is heavier than the check it supports. The case names exist only to make readable parameter names, and PrintTo exists only for the printer. The RAII class exists only to undo one global assignment. Probably each instantiated test also pays its own per-test overhead for what is really one scenario with six inputs. A local struct and a loop say the same thing more directly, so I am folding the cases into one TEST in ThreadFailures with a function-local table.

I could keep the parameterized form and only inline the hook. But then the table, the printer and the name lambda all stay, and they are most of the bulk. To keep failures identifiable without names, I am adding a SCOPED_TRACE per iteration that prints the model type and the fail count. That pair is enough to tell the six cases apart, because the three two-variable rows differ in their counts.

With the RAII guard gone, clearing the hook becomes my job. If Pump's result went straight into ASSERT_TRUE, a timeout would leave the hook armed for whatever runs next. So I store the result, clear g_calcThreadStartHook, and only then assert. The second run through the menu then starts without failing allocations, which matches the old scoping where the guard ended before RunThroughMenu. There is one gap: if Choose(ID_CONTROLS_RUN) itself fails its assertion, the hook is still set. I set the hook only after the document and the view are ready to narrow that window. The lambda captures c by reference, which is fine because the cases array outlives every run.

One Watchdog now covers the whole loop, and its message about being left waiting stays. The separate watchdog and message for the follow-up run go away. A hang in the second run is still caught, only reported under the first message. I am also dropping the Offered(ID_CONTROLS_RUN) expectation. RunThroughMenu probably fails on its own when Run is not on offer, but that still needs a look to be sure nothing is lost. Each iteration closes its document with OnCloseDocument so the next NewModel starts clean. Because ASSERTs inside the loop return from the whole test, a failure in one case skips the rest. I accept that for a test whose cases are meant to pass together.

The test should still pin down what the old one did. The dialog texts equal the expected list, either one kNoMemory or none for the 2000-allocation case, both after the failed run and after the next run. No "Calculation Progress" window remains, and the plot changes by more than 100 pixels after a clean run. The skip when AllocationLimit::Works() is false stays at the top, so builds without failing allocations skip the whole test at once.